ReadPng does too much in one body. Before handing the file to libpng, it checks the PNG signature, checks the picture's size against the side limit, and rewinds to just after the signature. All of that sits inline, mixed with the libpng setup, which makes the function long and hard to follow. I want that pre-check to stand as a clearly separate, documented step. Reading must behave exactly as it does now: the same checks, in the same order, with the same error messages.

Right now ReadPng opens the file and reads an 8-byte header into a local array. If the read comes up short or png_sig_cmp fails, it throws "not a PNG file". It then calls ReadChunksBeforeImage to learn the dimensions. If that call succeeds and either side is below 1 or above kMaxSide, it throws the range error, because libpng would otherwise report an oversized picture as damaged. Finally it seeks back to sizeof header, and later passes sizeof header to png_set_sig_bytes. This pre-check is self-contained: it needs only the FILE pointer and leaves the stream just past the signature. So I'll move it into its own function in an anonymous namespace, with a comment on what it checks, why, and where it leaves the file position.

The catch is that png_set_sig_bytes still depends on sizeof header once the array lives in the helper. I'll introduce a named constant for the signature length. The helper uses it for the array, and ReadPng uses it for png_set_sig_bytes. That keeps the seek target and the byte count libpng is told to skip in agreement. I could use a lambda inside ReadPng or have the helper return the header, but a lambda would keep the body long, and nothing needs the bytes afterwards. A plain function taking std::FILE* is simpler. It takes the raw pointer, not the FilePtr, since ownership stays with ReadPng.

Edge cases must come through unchanged. When ReadChunksBeforeImage returns false, there is no size error, and libpng is left to report the damage. A failed fseek still throws "cannot read the file". The messages are moved, not reworded. Tests should pin down four things: a non-PNG file yields "not a PNG file"; a zero-sized or over-limit picture yields the range error; a failed rewind still yields "cannot read the file"; a valid PNG still decodes, in both strict and non-strict mode, which shows the stream position and the signature byte count still match.